When a chat line carries the sender's account name, the table ignores it and trusts only the seat in the line's header. A line with no seat is never treated as a player's, even when its sender sits at the table. A line whose header names one seat but whose name belongs to our own player is handled as someone else's. It should be the other way round: when a seated player has that name, the name decides whose line it is, own or other. That seat's renaming to "你" and profanity filtering should then follow.

Today the seat comes only from the low four bits of the chat header, and the name field at byte 217 plays no part. So "seatlessWithTheOwnNameInThePayload" passes through untouched with the flag false. "otherTypedWithTheOwnNameInThePayload" keeps "南风" and is flagged true like any other player's line, even though the name is our own account. The fix I want is to look the name up among the seated players first. If one of them has it, that seat is the sender. Otherwise the header seat stands, and a seatless line stays seatless.

The tests need renaming and extending to pin this down. A seatless line named "acct2" becomes "你说道： 好", flagged false. A seatless line named "acct4" is treated as the seat that account sits in, probably west, so its "shit" is cut and it is flagged true. A west-seated line named "acct2" only swaps "南风" for "你", since our wind is south, and is flagged false. I also need the fallback case: a name like "acct" that matches no seat must leave the header seat in charge, so "南风" stays and the flag is true. The existing case where only the low four bits name the seat should still hold. I'll check how the seat-to-account mapping is reached from the chat handler, and that an empty name never matches an empty seat.